The schema benchmark only measures the full paint of the 1600x900 area at the default pixel density. On high-DPI screens, where the picture has more device pixels and the buffer has to be copied to the window at a ratio, we have no numbers. The benchmark should also time the full paint at device pixel ratios 1, 1.5 and 2. It should report how many device pixels each paint covers, so slowdowns on scaled displays show up and can be compared.

The existing benchmark, BM_PaintSchemaArea, repaints the schema area with the first columns on screen or scrolled to the middle. It runs at whatever ratio the environment gives, which is presumably 1 in a test run. The canvas copy from a view's buffer to its window is about to get a path for pictures that share a ratio other than 1. In that case it draws device pixel for device pixel instead of sampling through the scale. I want a benchmark that exercises that path and shows the cost by ratio. I will force the ratio through xo::SetForcedPixelRatio, which is why plDisplay.h is included. The argument is the ratio times 100, so 100, 150 and 200 fit integer benchmark args.

Changing the ratio probably does not rebuild the area's bitmap by itself. So before timing I call SetTopLeftCol(0) and do one untimed Repaint, so the picture is made anew at the ratio. Otherwise the first iteration would include that reallocation, or the run would measure a stale picture. Afterwards I reset the forced ratio to 0 so the later benchmarks run at the normal ratio. The device_pixels counter is width times height times the ratio squared, which lets per-pixel cost be compared across the three args. The header comment gets a note about the new ratio paint. Whether text is antialiased as on a desktop under the test platform still needs a look.